The error messages shown when a Quorvatron global file is opened are fixed English strings, so a translated build still shows "Not a Quorvatron Global File" and "Incorrect File Format" in English. These messages should be translatable like the rest of the file-handling errors.

Right now decodeGlobalFile throws a QuorvexError in two cases, each built from a QStringLiteral passed to aboutFile. The first is when the bytes are too short, lack the amp header, or carry a command other than amp::Globals. The second is when the file is shorter than GlobalFileSize. Literals like these never reach the translation system. The other file readers and writers are moving to QCoreApplication::translate under the "files" context, so this function should use the same context to keep one catalogue. I need QCoreApplication::translate rather than tr() because this is a free function in namespace files, not a QObject. That means adding the QCoreApplication include.

"Incorrect File Format" is also used in the preset file code, where it sits in a QT_TRANSLATE_NOOP constant in the same "files" context. Keeping the identical source text and context should let the two uses share one translation entry. The checks themselves and the decoding stay as they are. A test should confirm that each error path still throws with the path included, and that with no translator loaded the English text comes out unchanged.